When a file is opened, the open flags are not always turned into the arguments the system expects. If both access bits are set, the file is opened for reading, when it should get a handle with no data access. An overlapped open also loses the normal-file attribute, because any extra bit is taken to replace it. Both should follow the framework's own mapping. Several behaviours also lack tests that would catch a regression: write retries and short writes, a buffered read after pending writes, the temporary-file fallbacks, and the switch stack.

Today `DesiredAccess` maps `flags & 3` to write, read-write, or, by default, `GENERIC_READ`. The value 3, with both access bits set, therefore falls into the default and asks for read access. For CreateFileW, both bits mean an access mask of 0: a handle for querying attributes with no data access. I want an explicit `case CFile::modeRead` returning `GENERIC_READ`, and the default returning 0 with a comment saying why.

The second fault sits between `ExtraAttributes` and `CFile::CreateFromFlags`. `CreateFromFlags` treats an attributes value of 0 as "normal file" and otherwise uses the value as given. So when `ExtraAttributes` returns only `FILE_FLAG_OVERLAPPED`, `FILE_ATTRIBUTE_NORMAL` is dropped, because a flag bit was mistaken for a replacement attribute. I could patch the zero test to look only at attribute bits. It is cleaner, though, to stop giving 0 a special meaning. `CreateFromFlags` should simply combine `attributes | OsFlags(openFlags)`, and its default argument should become `FILE_ATTRIBUTE_NORMAL`. The derived class's helper, renamed `Attributes`, then chooses the base itself: temporary, hidden and delete-on-close for `osTemporary`, otherwise normal. It adds `FILE_FLAG_OVERLAPPED` on top. The header comment needs rewording to match, and other callers of `CreateFromFlags` that pass an explicit attributes value probably need a look, since 0 no longer means normal.

To pin the mapping down without touching the disk, I plan to hook CreateFileW through the test kit's import hook. The replacement records access, share mode, disposition, flags-and-attributes, and the inherit bit, and it always fails so nothing is opened. A table of open-flag values and expected calls then covers each access mode and each share mode. It also covers `modeNoInherit`, the create and no-truncate dispositions, the text/binary bits (which must not leak through), the os* flags together, `osTemporary` and `osOverlapped`. Values 0x50 and 0x70 are included to check which share modes odd share bits fall back to. The test should also expect exactly one CreateFileW call per open.

Writes get the same treatment. WriteFile follows a script: fail with a lock violation, or pass through capped to a byte limit, then hand over to the real call. Sleep is only recorded. The cases check that a write is tried ten times with ten-millisecond pauses, so nine failures succeed and ten fail. They also check what happens after ten failures under each switch setting: an exception thrown, or the error code and file name recorded. A write of zero bytes counts as disk full. A plain file writing in parts keeps going until done, while a buffered file that writes only part keeps the rest pending and writes it at Close. In the buffered case, the exception after ten failures carries the system error text as its name.

Smaller gaps get tests as well. A buffered read must first write what is pending; here a two-byte write lands on disk when the following read happens, and the position ends at five. For the overlapped test, the position after a short read seems to have moved by the full count asked for. I want the test to state that directly, by writing past the end and checking the zero gap, instead of leaving it implied.

Two fallbacks need coverage. `OpenTemp` should fall back to memory both for a missing TMP folder and for one too long for GetTempPathW. A `ThrowException` guard should restore nothing when the stack it would pop from has been emptied meanwhile.